When the client enters the game-search state, the server's GameSearching answer currently piles up in the PvP match queue even though nothing on the search screen consumes it. Only packets meant for the match screen should land in that queue. The others should be received and dropped, so stale packets do not leak into a later match.

Right now the test asserts that after set_state to SearchGame the pvp_queue eventually holds exactly one GameSearching packet. That reflects the current routing: every server answer goes into the match queue, whether or not the match screen will ever read it. A GameSearching reply that no one acts on then sits there and could be read later by the match screen as if it were fresh. I want the client to route only match-screen packets into that queue and drop the rest. The routing change lives in other files and still needs a look there.

For the test, I can no longer wait on the queue becoming non-empty, because it should stay empty. I need another sign that the reply actually arrived, otherwise an empty queue proves nothing. The log records incoming messages with a "<< " prefix. So I poll log_->records() until an incoming record mentions GameSearching. After that I assert that pvp_queue() is empty and that the state remains SearchGame.